After a disconnect in the middle of a transfer followed by "Conectar", the FTDI adapter still holds the tail of the reply that was cut off. The first exchange after the reopen can read those stale bytes as its own reply. Each reopen should start from an empty line, so the next exchange always gets its own answer.

Today configurarLinha sets up the reopened handle and reads the latency timer, and then the link is ready. Every frame goes out after a purge. But bytes that keep arriving on the line after that purge, for example the rest of a 1024-byte logger page, land in the queue. The next read takes them as the reply. A single purge at open does not help for the same reason. So at the end of configurarLinha I purge, wait one reply-end period (fimDaResposta()+1), and check GetQueueStatus. I repeat until the queue stays empty or a cap passes. The cap is longer than the longest reply takes on the line, so a line that never stops streaming cannot hang the open. In that case the frame's own purge takes the rest. If there is no handle, or GetQueueStatus fails, I return at once.

This adds at least one wait to every open. The test fixtures need a named constant for it, equal to kLinhaQuieta, and the expected wait lists have to change. The map download test gets it after the reset's 500 ms pause. The EuFTDI tests get it after the 500 on reset, and before the 1000 on each re-open for empty polls. The four bootloader retries also need it added. I also want a chip-level test: close the port before the first byte and in the middle of map block 0, a logger page and real time, then reconnect. The identification or block 0 must come back byte for byte, with nothing resent.